Writing a configuration whose image is 3 MiB or larger leaves the device stuck. The device will not read back a size that large, and its memory ends at 4 MiB, so the write can never be undone. Oversized writes should be refused before anything is sent, with a clear message saying the device is unchanged.

Right now BuildImage frames the JSON text with no size check. The image is the text plus 8 bytes (N at the front, CRC at the end, judging by ImageCrcMatches requiring at least 8). The write path goes straight from the merge in ProcessRead, or from WriteConfiguration, to a TWriteTask. Nothing stops an image the device could never return. I'll put the rule next to BuildImage as a function that takes only the text length. It works out the image size in 64-bit so the addition cannot wrap. It returns nothing when the image is below kImageSizeLimit and otherwise returns a Russian message giving both numbers. Taking a length rather than the text keeps it cheap and easy to test.

In the session, a small refusal helper shows the message, reports it, and finishes the run. I'll call it after each merge and again inside WriteConfiguration, so every path is covered. Tests should pin the boundary: an image one byte below the limit passes, and an image exactly at the limit is refused.